Today the only way to sort form rows is through ColumnSorter::Sort, which flips a stored direction before each sort. Any code that already knows which direction it wants has to juggle that flag. The list-filter match on a record's full name is also tied to the class form presenter. Both should be usable from any form, with the caller choosing the sort direction directly.

Right now ColumnSorter::Sort inverts descending_ and then does the real work. It computes each row's key once, as numbers or as texts depending on SortKind, and stable-sorts an index vector. For numbers it compares with a three-way test; for texts it uses CompareOrdinal. Finally it rebuilds the list with moves. The toggle and the sort are tangled together, so a caller that wants a fixed direction, say re-applying the current order after a rebuild, has no clean entry point.

I'll pull the body out into a free function, SortRows, that takes descending as a parameter. ColumnSorter::Sort keeps its click-to-toggle behaviour: it flips descending_ and forwards it, so the first click still sorts ascending.

I'm also moving the static ClassFormPresenter::MatchesFilter to a free function, MatchesNameFilter, declared next to FormRow. It keeps the same rule: the lower-cased initials cut to the filter's length equal the filter, or the full name contains it. I'm adding one thing: an empty filter returns true explicitly. With an empty filter, left(0) is empty, so it would probably have matched anyway, but now the intent is stated. The old static's definition and every call to it need to move to the new name, and I still need to check where those live.

Tests should pin down several things:
- SortRows is stable for equal keys in both directions.
- Numeric sorting differs from ordinal text sorting.
- A column past the row's cells sorts as an empty key.
- An empty filter matches.
- An initials prefix matches.
- A plain substring matches.